The decompress page's tests cover a sound package, a grown volume, a damaged archive and a missing archive. They do not cover a download whose package type is not one of the exact spellings the program knows. That case should end the wizard with the unsupported-package message and the can't-update notice, and a test should pin this down.

The decompress scene builds state from a `Package` value. For `Missing` it stops after setting `SrcFileNames`. For the other values it writes RAR4 map volumes and a navi archive. Each `DecompressRow` names the expected result code, the boxes shown, and the status and detail texts. No row sets `UpdateType` to a value that is not a recognised package type. I add an `UnknownType` value to the enum. For it the scene sets `state.UpdateType` to "OBU-and", which is close to a real name but not an exact spelling. The point is to show that matching is exact and not a loose prefix or substring match. The archives are still written in this case. The page should therefore refuse on the type itself and not on a missing file.

The new row expects `kControlCancel` with the boxes `IDS_UNSUPPORTED_PACKAGE` then `kCannotUpdate`. Its status text is "資料準備中，請稍候..." and its detail is empty, which suggests the refusal comes before any extraction starts. Two things still need a look: whether `IDS_UNSUPPORTED_PACKAGE` exists in the resource strings, and whether the page really checks the type before extracting.